The catalog item (leather) editor is built inline in the catalog panel, and it only imports a whole picture file as the texture. Users want to cut the leather's texture out of a photo while editing the item. The window's captions should also be covered by the translation table like every other dialog's.

Today editLeatherValues builds an ad-hoc QDialog named "frmCatalogItem" with a form for name, URL, memo, price and unit, an "Import Image..." button that reads a file through QFileDialog and stores it as PNG, and a DPI spin box. Because it is assembled on the fly inside a function, no test can construct it on its own. So the translation-coverage test never checks its captions. I am moving it into its own dialog class, TfrmCatalogItem, which takes the prompts object. editLeatherValues then uses that class, so the texture can be cut from a photo, and the QBuffer, QFileDialog and QDoubleSpinBox includes in the panel probably go away.

Once it is a standalone dialog, the translation coverage test should build TfrmCatalogItem with f.prompts and add it to the list of dialogs it walks. Then every captioned name in it must have a translation key. Any new labels in the photo-cutting part will need table entries, which I still need to add and check.